With shell binding on, the electron Monte Carlo spends the soft collision loss (transfers below the 1 keV cut) evenly along each path between collisions. That leaves out the energy straggling that comes from those many small transfers, so the spread of the deposited and transmitted energy is too narrow. I want an opt-in mode, used with shell binding, in which the soft loss along each path keeps its mean but also carries the variance of the shells' soft collisions.

Today ShellCollisions tabulates the hard coefficient, the hard stopping power and the soft remainder on a log grid, and the soft loss is applied as a deterministic mean. To draw the soft loss with a spread I need its variance per path. That is the second moment of the sub-cut transfers: close collisions from each resonance W_k up to kHardTransfer, plus the distant collisions of resonances that lie below the cut, each weighted by W^2. MollerMoment only handles n = 0 and 1 up to T/2, so I extend it to n = 2 with an upper limit. I store the result in a new softStraggling_ table that is filled in the same grid loop, and I expose it as SoftStragglingPower. The transport tables then read it when the new flag is on.

For the sampling I keep only the two moments, as in PENELOPE section 4.2. The loss is uniform on mean ± sqrt(3 variance) while that stays non-negative. Otherwise it is zero with probability a, or uniform on [0, b] with b = 3(mean² + variance)/(2 mean), so that the mean and variance still match. A zero or negative mean returns 0. Tests should cover three things. First, both branches must reproduce the mean and variance and never give a negative loss. Second, a zero mean must give zero. Third, the straggling power must be positive and stay below roughly kHardTransfer times SoftStoppingPower.